The options store keeps the due-list lead time ("SysOptions"/"Advance") and the plan period ("PDC"/"ProgramDateClass") as bare small integers. The forms that read and write them compare against literal 1, 2, 3 and 4, and the only record of what those codes mean is a terse comment. This makes the code hard to read and easy to get wrong. The codes should be given named meanings at the point where the options are declared, and the forms should use those names. Stored values must stay exactly as they are, including unknown ones, so existing stores keep loading and saving the same way.

Options holds Advance and ProgramDateClass as qint16. The only documentation is a comment on Advance ("1 no lead time, 2 days, otherwise weeks"), and ProgramDateClass has no comment at all. In frmOptions::load the radio button is picked with o.Advance == 1 and == 2, and everything else falls to optWeek. cmdOK_Click writes back 1, 2 or 3. I plan two scoped enums backed by qint16. LeadMode has None=1, Days=2 and Weeks=3. PlanPeriodKind has Week=1, Month=2, Year=3 and ChosenRange=4. Each comes with a comment on how the store may disagree with it.

I considered changing the struct members themselves to the enum types. I keep them as qint16 instead and add accessors, leadMode/setLeadMode and planPeriodKind/setPlanPeriodKind. The option table probably binds each member as a qint16 with its default, and tests set ProgramDateClass directly to arbitrary numbers. Changing the type would ripple through that machinery. The accessors only cast, so an unknown code survives a round trip unchanged. That matters for the edge cases. For Advance, any value other than 1 or 2 must still read as weeks, so load compares against None and Days and lets everything else fall through to optWeek. For ProgramDateClass, a stored value such as 9 maps to no enumerator, and the plan setup should then check no radio button.

The frmOptions changes replace the literals with the enum. The behaviour stays identical: 1 maps to optNoAhead, 2 to optDate, and anything else to optWeek. The plan setup form probably deserves the same treatment, but I still need to look at how it picks its button. A data-driven test should cover the plan setup. Stored 1 selects optWeek and confirms as "1". Stored 3 selects optYear and confirms as "3". Stored 9 selects none, the start picker stays disabled, and confirming with OK writes "4".